Several lines in the rolling-backup writer run past the project's column limit, and their wrapping differs from the layout the formatter produces elsewhere. The file should match the project's formatting style, so formatter runs stop showing spurious changes and reviews stay focused on real edits.

In WriteRollingBackup, the error message for a failed mkpath puts the QStringLiteral and its .arg call on one long line. The stem is split after the equals sign, with kPrefix and the timestamp on one indented line and the occasion continued on the next. Both differ from what the formatter emits, probably because of the column limit and its continuation rules. The neighbouring backup and restore code is getting the same treatment at once: long lines are re-wrapped, an include is moved into sorted order, and the test's access specifier is indented. So this is one formatting pass over the whole area, not a fix to any behaviour.

I am letting the formatter decide where lines break instead of wrapping them by hand, so the result stays stable on later runs. The .arg call moves to its own continuation line. The stem concatenation aligns after kPrefix. The strings, the timestamp format, the folder and path logic, and the error handling stay exactly as they are. No test should change its result; the existing rolling-backup tests only need to keep passing.